The line pacer makes its owner ask whether the line is idle and then look at the next-free time, so that a line that ran dry does not save up sending time. That burden belongs inside the pacer. Owners should need only the next-free time.

The pacer tracks `freeAtUs_`, the time at which the next byte may go. It is driven by `Sent(count, allowance, nowUs)`. `kUsPerByte` is derived from `kBytesPerSecond`, and the comment gives it as 347. `idle_` starts true. The public `Idle()` returns it, and its comment tells the owner to look at `NextFreeUs` again, so that a line that ran dry is seen as idle and saves nothing up. That puts part of the pacing rule in every caller. A caller that skips the check probably lets an old `freeAtUs_` sit in the past and then bursts. The private `Since(nowUs)` already has `nowUs`, so the pacer can apply the idle reset itself. I prefer this to keeping `Idle()` and fixing each caller. I drop `Idle()` and keep `idle_` private, with a comment saying it marks that the output last ran dry.

Every caller of `Idle()` still needs a look and has to go. Any re-check of `NextFreeUs` that a caller does for this reason should probably go too. A test should let the line run dry, advance time well past `freeAtUs_`, and send again. It should then check that `NextFreeUs` is measured from the new `nowUs` and carries no banked time. A back-to-back send should still pace at `kUsPerByte` per byte.